When the indicator pass finds that a flag or data file in a terminal's folder is not a regular file, such as a symbolic link or a folder, it silently skips it. The trader never learns that the indicator kept stale data. Those refusals should appear in the data state line, and each new refresh should clear them.

Today `writeRequestedFolders` only checks `.ok()` on `WriteRequestFlag` and `WriteIndicatorData`. A `NotAFile` status stops the write, but the refusal goes nowhere. I want to route it as a refresh event that carries the `Status`, so the main window can hand it to `DataState`. That keeps the writer free of UI knowledge, the same way `PairFailed` does. `DataState` stores the status text and adds an "Оставлены без изменений: " part to `line()`, with entries joined by ", " like the indicator pairs. `refreshStarted` clears it along with layout and pairs. I still need to check that every visitor of `RefreshEvent` handles the new alternative.

In the `DataState` test, two refusals should show as a single part that lists each path and its reason: a symbolic link and a folder. The refresh-forgets case should also call `fileRefused` and expect an empty line. In the indicator pass test, only the cases where the GBPUSD data file is a folder or a symlink should report a refusal.